The orvana-cli command-line tool gives too little feedback. `new` prints nothing on success, so a user cannot tell what was written. A bad `--min` or `--max` value is reported without saying which option was wrong. A build into a folder that is missing says only "Указанный каталог не существует" and does not name the folder. On success, `new` should confirm the file it wrote with the project's title, the text size and the number of addresses. Each error should name the option or the folder it is about.

Right now `new` finishes with empty standard output. The number parser's message, "'abc' is not a valid integer value", goes out as it is. The folder check for `build` gives only the fixed Russian sentence. That sentence probably comes from the window's message box, and the message box already makes clear which field is meant. On the command line that context is gone, so the tool has to add it back.

I will keep the box's text unchanged and append to it: the option name with a colon before the number message, and ": " plus the folder after the missing-folder message. A relative `--out` such as "a-file" should be shown resolved from the current folder, so that the user sees a full path. An empty `--out` has no path to show, so it gets the words "the folder name is empty". A path that points to an ordinary file counts as missing and is shown the same way as a missing folder.

The success line for `new` has the form: wrote <path> (title "<title>", N bytes of text, M addresses). N should be the size in bytes, not in characters. The tests in both test files need updating. They should check the exact stdout and stderr. They should run the relative case after changing into the temp folder and restore the working folder afterwards. They should also check that nothing gets written or saved on failure.